The simulated product has no way to lose what it was sent. On real hardware a firmware reset or a drained battery wipes its settings, keys, macros and light tables. I want the simulator to be able to forget the same way while keeping its power state, so that tests can check that the host restores the profile after such a loss.

Today the Firmware constructor fills factory memory inline. It writes the info block, the factory key layout and the lighting, and nothing can repeat that later. I want a public ResetMemory on Firmware that goes back to factory contents. The constructor and the reset both need the fill code, so I move it into a private FillFactoryMemory and call it from both. For the reset I rebuild memory_ as a fresh DeviceMemory from config_ and refill it, rather than zeroing regions by hand, so no region gets missed. The Status region is the exception. I read it before the rebuild and write it back afterwards, because the battery does not forget its charge.

SimDevice needs a matching ResetMemory that takes the mutex, like its other entry points. On the host side, DeviceSchedule has to notice the loss and push the profile again. That covers a restart, moving to the receiver, the end of a wireless wait, and coming back into reach. The restore has to run before InitialSync, otherwise reset values get read back into the profile. A test should reset the memory and check that every region returns to factory contents except Status. It should also check that the profile is re-sent after a reconnect.